In the light-curve settings dialog, the star's coordinates and the extremum errors can be entered with any value. An hour of right ascension of 24 or −1, minutes of 75, or a declination of 382 are accepted. These values then make every heliocentric time quietly wrong. Negative extremum errors are accepted too. There is also a problem when Minutes or Days is clicked while an error field holds no number. The clicked unit button stays selected even though nothing was converted, so OK later reads the values in the wrong unit. Out-of-range entries should be refused on OK with the usual message, with the boundary values still allowed. A unit click that cannot convert should leave the previous unit selected.

Today exchange() passes m_nRAh, m_fRAmin and m_fDEdeg to dx.number without bounds, and m_fErrMax and m_fErrMin the same way, so nothing is checked. I add ranges to those calls: 0 to 23 for the hour, 0 to 60 for the minutes, −90 to 90 for the declination. On OK the framework can then show its range message, and the dialog stays open. I have chosen not to clamp the values silently. A silent clamp would hide a typo that then skews every heliocentric time. Errors are never negative, but they have no natural upper limit, and the same field holds minutes or days depending on the unit. So I use 0 as the lower end and a large constant, kLargestError at 100000, as the upper end. That bound only catches a slipped digit and is not meant to be an accurate limit.

OnErrorUnit remembers the unit before the click in `before` and calls updateData(true). When that call fails, the handler returns. By then the radio button the user clicked is already checked, and m_nErrUnit may already show the new unit, even though the errors were not converted. On failure I set m_nErrUnit back to `before` and set kMinutes and kDays checked to match it, so the display and the data agree again. I probably need to check that setChecked does not send the click again.

The tests should cover each field with a refused value: the message text such as "zwischen 0 und 23", the dialog staying open, Abbrechen keeping the original values, and the values 0, 23, 59.5, −90 and 100000 being accepted. For the unit problem, a test should put non-numeric text in an error field and then click the other unit from each starting unit. It should assert that the old button is still checked and that OK takes the values unconverted.